Part of the source tree, including the result-chart data tests, doesn't match the project's clang-format style. Some long expressions are wrapped by hand. Some lines run past the column limit. Include groups are out of order, and access specifiers are indented inconsistently. The result is noisy diffs whenever someone runs the formatter on a file they touch. I'd like these files brought in line with the configured style, with no change in behaviour, so that later edits show only real changes.

In the chart-data test file, the comma-separator histogram caption check breaks `.caption` onto its own line, which is not how the formatter would lay out that call. The `fitValueAxis` case table puts one brace initializer per line, while the formatter packs short aggregate initializers two per line and aligns them. Neither shape is wrong. Both are drift that the formatter will rewrite the next time anyone touches the file. My plan is to let clang-format own the layout rather than tidy the wrapping by hand, because hand edits would just drift again.

The same pass reaches files beyond this one. The `percentilePoints` signature and the histogram bin computation now fit on one line each. The caption concatenation in `positionHistogram` is rewrapped. Includes are resorted so that `support/PerformanceFileWriter.h` and `support/PerfFileFixture.h` land alphabetically after the `platformfiles` headers, and the stray blank line after `<QFileInfo>` goes. The `protected:` label in the MonteCarloForm test fixture gets the configured indent. Long fast-file-loader test lines and the menu table are wrapped to the column limit.

The rewrap must not touch any string literal, numeric expectation or case value. The caption text, including the `-1234,57`, `98765,43` and `24382,72` figures, must stay byte-identical. Include reordering could in principle expose a header that depends on an earlier include, so the affected tests still need a rebuild. No new test is needed. The existing caption and `fitValueAxis` cases should pass unchanged, and that is the proof this is layout-only.